In RTF where Greek and other non-Latin words are written as runs of \uN? escapes, the single spaces between words break the fast reading of those runs. Such text, including font names, should be read in longer runs with every space and character kept exactly as written.

In RtfTokenizer::readRun, the loop over consecutive short escapes advances past the fallback character, then asks shortEscapeAt for another escape at the next position. If there is a space there, as in "\u945? \u946?", it gives up and the run ends at every word boundary. I want the loop to accept one space followed by a backslash, append u' ' and continue, but only when text.ascii holds, so the space is treated like any other run character. The extra byte means the bound check becomes pos + 9 against input.size() instead of pos + 8. If there are not enough bytes left, the loop breaks and the rest of the input goes back to the general reader.

The edge cases I want tests for are these: a space inside a font table name, words either side of \par, " ," where no backslash follows, "\u950 ?" where the space is the control word delimiter, the negative \u-24000, and a trailing escape near the end of the input. The tokenizer test pins down the exact text and font name. In this plain-text test I add the same input without its closing brace, plus a trailing "\u951? ", so the plain-text path also covers it.